The test setup for the analysis windows (starting a QApplication and copying a built tool into a workspace under the name the program runs it by) lives only in that test file. Other window tests, such as ones for the input file information window, need the same setup without copying it.

Right now the analysis-window test file defines two private helpers in its anonymous namespace. App() lazily creates one static QApplication from a fake argv named "test_analysis_windows". CarryTool copies ToolsDir() plus the built name into the workspace under the run name, checks the copy with ASSERT_TRUE, and chmods it 0755. Any new window test that needs a running application or a carried tool would have to copy both. That risks drift, and if the tests end up in one binary, probably two separately created QApplication objects.

I'll move both helpers into a shared window-support header and include it here, keeping the names and signatures so the AnalysisWindows fixture and its tests stay as they are. CarryTool has to keep returning void, since ASSERT_TRUE needs that. The hard-coded app name is specific to this file, so the shared version probably needs a neutral one. I still need to check that the build picks up the header for every test target that uses it. The existing analysis-window tests passing unchanged is the check that nothing moved in behaviour.